There are two near-identical presenters that turn file-layer messages into lines of text. The error-service header has one that is hard-wired to stderr, and the kvadmin command code has its own copy that takes a stream. Both answer questions No or Cancel. They should become one presenter that can write to any stream, so kvadmin and tests share the behaviour and it cannot drift.

Today `StderrPresenter` in the error-service header always writes `title: text` to stderr, with newlines in the text folded to spaces. It answers YesNo with No and YesNoCancel with Cancel. The kvadmin code defines a `StreamPresenter` that does the same but takes a `std::FILE*` and prints through its `print` helper. Keeping both means two switch statements over `Buttons` and two formatting paths that can drift apart. I'll move the stream-taking version into the header, named `StreamPresenter`, with `stderr` as the default argument. `ErrorService` keeps its fallback member `stderrPresenter_` with the same meaning, and kvadmin's `Session` keeps building it from `ctx.err`.

In `present` I'll build the whole line as a QString first and convert it to UTF-8 once, so non-ASCII titles come out the same as they did through kvadmin's `print`. The admin tests are moving to a shared runner. A test should pin down the exact line written to a temporary file for a multi-line message, and check the answer returned for each `Buttons` value.